The block-size helpers that the blocked drivers use (the block_sizes struct, the real and complex block tables keyed by reported cache size, and the clip step) are moving out of the gemm-specific namespace into a general `yla::blocked` namespace, because they are no longer meant only for gemm. This fringe-model test still names them under the gemm namespace, so it stops compiling once the move lands. It should refer to the helpers where they now live, with no change to what it checks or how block sizes are derived.

This test builds an element-by-element model of what the real and complex matrix-multiply drivers compute, and it has to know exactly which block sizes the driver picks. It gets them the same way the driver does. real_block_sizes reads the cache size from the chip word "__f___qv_zhr_chip_cache", asks real_blocks for the table entry given precision, the transpose case encoded as 2 * ta + tb, and that cache size, and then clips the result to m, n, k with an unroll of 4. complex_block_sizes does the same through complex_blocks, keyed on whether fb is 'n', and clips with an unroll of 2. The resulting block_sizes value, with its mb, kb and nb fields, feeds real_model and complex_model, the SCOPED_TRACE messages, and the FringesAcrossBlocks and BlocksFollowTheCacheTiers tests, which derive their shapes from the full block sizes clipped to a 1 << 20 problem.

All of these references go through yla::gemm. The library is relocating the helpers to yla::blocked because they describe blocking in general and not something owned by gemm. After that move, the names this file uses no longer resolve, so the fix here is purely one of naming: the type, the two table lookups and clip all need to be referenced through the new namespace.

I could keep the file untouched by adding a namespace alias or using-declarations that map the old gemm names onto the new ones. I would rather not. The point of this test is to mirror the driver's block selection exactly, and it should say plainly which library entities it relies on; an alias that reintroduces the old name would quietly preserve a spelling the library has given up, and it would confuse anyone reading the test against the library headers. Renaming each use in place keeps the test honest and easy to grep.

The call sites stay the same apart from the qualifier. The arguments to real_blocks and complex_blocks, the unroll values of 4 and 2 passed to clip, the derivation of MB, KB and NB from a 1 << 20 problem, and the field accesses on block_sizes all remain unchanged. Since nothing about the signatures is meant to change in the move, the model and the driver should still agree on every block boundary. I do need to confirm that the struct keeps the mb, kb and nb fields and that clip keeps its argument order after the move, because the test depends on both.

Beyond this file, the library header that declares the helpers, the drivers that call them, and probably other tests or benchmarks that spell out yla::gemm for these names all need the same update. I will search the project for remaining uses of the old qualified names so that nothing is left pointing at a namespace that no longer holds them, and I will check whether anything still legitimately lives in yla::gemm so I do not rename too much.

For verification, the existing typed tests already cover what matters: the fringe cases around MB, KB and NB, and the sweep over cache sizes that rewrites the chip cache word before each round. If these still pass once everything compiles, that shows the relocated tables and clip return the same block sizes the driver uses at every tier, for both precisions and for every transpose or conjugation form. No new test is needed, since the behavior being checked does not change.